Some lines in the code, including the two `pcShowErrorDetail` calls in this file's fatal-error path and in `main`, run past the project's line-length limit. The source should match the formatter's output, so a formatter run changes nothing and real diffs stay readable.

In this file, the two `pcShowErrorDetail` calls each sit on one long line. One is in the unexpected-error handler guarded by the static `ending` flag, and the other is in `main`'s `platform::OsError` catch. Each passes the long Japanese message and a detail argument (`detail`, or `e.message()`). Both probably exceed the configured column limit, so the formatter would rewrap them. Other places in the code look to have the same problem, for example lines that were hand-wrapped differently from what the formatter produces, or a misaligned trailing comment. This is only a formatting cleanup, so the fix is what the formatter itself produces rather than my own choice of breaks.

The string literal can stay whole, so I keep it intact and move the second argument onto a continuation line aligned with the first argument, just after the opening parenthesis. Behavior must not change. The message text, the `exit(2)` and `return 1` paths and the `ending` guard all stay exactly as they are. There is nothing to test beyond a clean build and a formatter check that reports no further changes.